When a clerk presses F12 to pay a seller's credit, the payment-date prompt still appears for a credit that another station has changed, deleted or already paid since the list was read. The refusal only comes after the date is typed. The clerk should be told before being asked for the date.

Today PagaCreditoConta runs every check only after the date is entered. It checks the entry against the listed copy, then looks for an existing payment with DebitoQuePagouCredito and throws ErroEntradaConta ("O crédito … de dd/mm/yyyy já está pago."). The F12 handler pagaCredito goes straight to alteraLancamento's date dialog. A stale or already-paid credit therefore wastes the prompt and produces a late refusal. I'll declare a read-only check in this header, ConfereCreditoAPagar(codigo, carregado). It runs confereLancamento and the already-paid test inside a transaction, writes nothing, and throws RegistroAlterado or ErroEntradaConta. pagaCredito calls it before the dialog.

I'll move the "já está pago" message into a shared helper so the early check and PagaCreditoConta build it the same way. The payment keeps both checks, because another station can act while the dialog is open. If the entry is missing, the early check only skips the paid test. Tests should pin down that a paid, changed or deleted credit is refused before the dialog.